When the app offers to recover unsaved measurements, or says that they cannot be recovered because the photo will not load or has changed since last time, the photo's path is quoted in the middle of a sentence. A message box wraps a long path wherever it likes, often at its first "/", so the path ends up split across lines and is hard to read or copy. The three recovery messages should show the photo's path whole, on a line of its own, with the surrounding sentence still reading naturally.

Today RecoverQuestion, RecoverFailed and RecoverChanged each embed '%1' inside the Japanese sentence, and TF001::OfferRecovery fills it with the photo path taken from the recovery note. RecoverFailed even uses '%1' twice. The message box treats the path as ordinary text, so a long path gets wrapped at a slash and half of it lands on the next line. The cause is partly where the path sits and partly that nothing keeps it from being broken.

The shared PathLine helper handles the second part. It wraps a path in the isolate marks U+2068 and U+2069, which the message box renders as a line that does not wrap. For the first part I reword each message so it speaks of "the following photo" (次の写真) and puts %1 alone between \r breaks. In RecoverFailed the second mention becomes "this photo" (この写真), so the path appears only once. I could instead quote the path and add the marks at each call site, but that spreads the mark knowledge around. A single helper keeps the format in one place. In OfferRecovery I pass PathLine(note->photo) to the arg calls for the question and both warnings. The local photo QString stays, since other code in the function probably still uses it, and I need to check that it is not left unused.

These strings go through Tx, so any translation keyed on the old Japanese source text will no longer match. Those translations need updating, or the messages fall back to the Japanese source. A test with a fake prompter should pin down three things. Each of the three messages contains the path, bracketed by the two marks, on its own line. The path appears exactly once. No '%1' or stray quotes are left over. Paths with spaces or non-ASCII characters should come through intact.